The presets file is opened by a bare name, so it is found relative to whatever the current working directory happens to be. When the program starts from a shortcut, another folder, or a launcher, presets are not found or are written in the wrong place. Presets should always be read from and saved next to the program, wherever it was started from.

Right now readPresetFile passes kPresetFileName straight to CreateFileW. rewritePresetFile hands the same bare name to replaceFileWhole, and presetTempFileName builds its temporary name from it too. All three resolve against the process's current directory, not the program's folder. So when the program is started from elsewhere, loading sees "missing" and saving drops a file somewhere unexpected. Channels.txt in ChannelManager::saveChannelsOrder has the same flaw, so I'm fixing it alongside. I'd rather not change the working directory at startup, because that shifts every other relative path silently. Resolving each data file explicitly through programFilePath from SystemText.h keeps the fix local and clear. The key thing is that the read, the replace, and the temp name must all use the same resolved path. If any of them kept the bare name, the temp file and the target could land in different directories, and the whole-file replace depends on them sitting together.

The existing error handling stays as it is: Missing versus Failed on open, the early return when nothing changes, and bad_alloc caught as a plain failure. Other places that open kPresetFileName or kChannelsFileName by bare name, such as the channels loader, still need a look. A test should start the program from a different working directory and check that presets load from and save to the program's folder. It should also check that presetTempFileName lies in that same folder.